When a NODATA_value cannot be represented in the element type the cells are read as, the refusal always says the value "is no number". That is misleading when the value is numeric but fractional and the cells are integers. The message should say "is no integer" in that case, so users can see why nothing maps.

Today plan_nodata works out the stored format as the target when the source is FMT_ASCII and as the source otherwise. It then calls stored_as on the no-data text. If that yields nothing, it returns MSG_NOTHING_TO_MAP with the fixed detail "is no number". For an integer stored format, stored_as probably also refuses a value like -9999.5, which is a perfectly good number. So the detail wrongly blames the user's text. The cause is that one message covers two different failures.

I'll hold the stored format in a local so I can ask info_of(stored).kind whether it is element_kind::real. If it isn't, the detail says "is no integer"; otherwise it keeps "is no number". I'm not adding a separate parse step to tell the two failures apart. The kind of the stored format is the real reason, and it also covers text that is no number at all when read into integer cells. A test should pin both phrasings for FMT_ASCII and binary sources. It should also check that a float source, or text with rounding enabled, still plans without failing, and that an empty NODATA_value keeps its own message.